updateStars and updateOrbs always return 1, yet their callers still test that value for 0 and stop the frame early on it. That dead path makes the frame code harder to read. The functions should return nothing, and callers should simply call them in order.

In this file, updateStars and updateOrbs both end with return 1, and no path returns anything else. The header comments say "Returns 1." playStep and magicStep chain the calls with || and return 0 when any of them gives 0. updatePlayers does the same with updateWitch, which also only ever returns 1. drawLivesPanel returns a constant too. So the early-exit branch can never run. It is noise, and it suggests a failure mode that does not exist. I make all of these void instead of keeping the int and documenting it. A fixed return value invites exactly the dead checks that are already there.

For updateStars and updateOrbs, I drop the trailing returns, and updateWitch's early return 1 statements become plain return. The declarations and their comments change with them. In playStep and magicStep, the calls become plain sequential statements, so the frame always draws the score line and runs respawnPass afterwards, as it already did in practice. The field test asserts EXPECT_EQ(..., 1). It must just call the functions now, and should keep checking what they draw.